The file prompts and message boxes are declared twice. Shell declares ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile, ChooseFolder, ShowMessage and AskYesNo with an owner widget and QString text. MainWindowView declares its own set with no owner and std::string_view text. Any window logic that wants a prompt has to go through the main window's view, or some code has to pick a QWidget owner by hand. There should be one shared set of prompts that any window's logic can use, answered the same way everywhere. Each prompt should belong to whichever window is active when it opens.

Today Shell is the Qt-facing abstraction. It takes a QWidget* owner on every prompt and QString text on ShowMessage and AskYesNo. MainWindowView repeats the same six operations without an owner and with std::string_view text, and kMessageCaption ("提示") sits in the main window view header. So the window logic and the shell speak two dialects of the same interface, and something in between has to supply the owner and convert the text. That duplication is the root of it: the logic cannot ask the shell directly, and every new window would have to grow its own copy.

I'll lift the owner-free, string_view versions into a Prompts interface in ui/logic, together with kMessageCaption. Shell then derives from it and keeps only ShowAppMessage, RunMenu, RunModal and the cursor. MainWindowView exposes UserPrompts() instead of its six methods. Adding a Qt-typed owner to the logic side is not an option, because the logic should stay free of widgets. So QtShell has to pick the owner itself: the active modal widget if there is one, otherwise the active window. That matches "the window active when they open". One edge case is a prompt raised while no window is active: the owner is then null and the dialog is top-level, which is acceptable.

Several other pieces have to follow. QtShell, ScriptedShell and the disk-changing test shell all drop the owner parameter and switch to string_view text. Callers of the main window view's prompts have to go through UserPrompts(). The Shell header no longer needs the filesystem, optional, vector or QWidget declarations. Tests should check that the scripted shell still records the messages and answers prepared paths once it is reached through the Prompts interface.